The host tests that load the export library and drive its screens offscreen depend on the machine's date and on wall-clock waits. The automatic-export tests build their "now" from today's system date, so a run that crosses midnight, or a library that reads time differently from the host, can pick the wrong returns. The screen tests also sleep for fixed spans (600 ms, 1500 ms) and hope the screen's own timers fire in that window. That is slow and flaky on loaded machines. The library should follow the host program's clock, and the tests should step the screens' timers on demand.

Today `callLibrary` loads the library, starts a poll timer that watches for the screen, and calls the entry point with `qApp`, the database, the parameters and an output string. The library keeps its own clock on system time, as the test comments say. So the automatic-export tests can only agree with it by writing rows stamped with `QDate::currentDate()` at 08:00 and relying on the library's "from yesterday on" window to include them. The screens start their work from internal timers. The tests wait for those timers with `pump`, a local `QEventLoop` quit by a single-shot `QTimer` after a fixed number of milliseconds.

Both habits are fragile. If the date turns between building the row and the library reading its clock, the window moves. The hour is also implicit: whether 08:00 today falls before "now" depends on when the suite runs. A fixed sleep is either too short on a slow machine or wasted time on a fast one. The automatic test goes further. It passes an empty callback and relies on the screen running and closing on its own in real time.

The program already has a `Clock` with a `Fixed` override, which other tests use to hold the date still. What is missing is a way for the loaded library to see that clock instead of its own. I want the host to lend its clock to the library just before the entry point is called, handed over through `qApp`, which the library already receives. The entry point's signature then stays the same. I prefer this to adding another parameter to the entry point, which would break the call between the two sides. It also beats trying to fake the system date, which cannot be done from a test. With that in place, the tests hold a `Clock::Fixed` at 2026-03-10 09:00 and stamp the rows 2026-03-10 08:00:00, an hour before the held "now". The result no longer depends on the machine's day.

For the timers, I drop `pump`. Each test finds the screen's timer by object name and fires it on demand through a helper that steps a `QTimer` and reports whether it could. For the chosen-returns test that is `TimerExp`, once. For the automatic runs it is `TimerExpAut`, twice: once for the run, once for the moment the screen would close. When there is an inconsistency, the second step must leave the window visible with the report in `redLogErr`. Checking the helper's result inside `EXPECT_TRUE` catches a renamed or inactive timer, instead of silently waiting.

Some edge cases need care. The fixed clock must outlive the whole `callLibrary` call, which it does as a local in the test body. The lending must happen before `fn` runs, so the library's first read of the time is already the held one. The library side still needs a look to confirm it actually reads the lent clock rather than caching system time at load. The kit tests elsewhere follow the same pattern of holding the clock for the whole test.

The tests should pin down several things. With a held date unrelated to today, the automatic export still writes `RETPN1`, reports success and is shown. The chosen-returns export starts only when its timer fires. The inconsistent run stays open after the closing tick with its format error reported. None of these should need a real wait.